Dialog rectangle controls currently paint their inside as a solid, opaque fill. On 16-bit screens they should instead match the other panels: a quarter see-through tint that lets what lies underneath show faintly. The fill must still stay dark enough that white text stays legible over both white and black. On 8-bit screens the panel stays the plain fill. The buffer should then no longer offer a separate opaque framed box.

Today `RectangleControlObject::Draw` calls `DrawRectangle`. That function shares `DrawFramedBox` with `DrawPanel` through a `seeThrough` flag. With the flag off, the deep (16-bit) path fills the inside with `std::fill_n` of the fill colour. With it on, each inner pixel becomes `tint + m.Quarter(p[i])`. The opaque variant exists only for this control, so I will switch the control to `DrawPanel`. Then I can drop `DrawRectangle`, the private `DrawFramedBox` and the flag, and fold the see-through loop straight into `DrawPanel`. I considered keeping the flag in case something else wants opaque boxes, but nothing should. Other callers of `DrawRectangle` still need a search before I delete it.

In the screen-buffer shape test, the half that draws the same corners with `DrawRectangle` and expects the identical picture has to go. The test name should stop mentioning rectangles. The clipped-edge cases for `DrawPanel` stay as they are. The control test should check that a rectangle asks for exactly one panel at its box. It should also pin the border on the edge, the quarter-blend inside for several 16-bit kinds and backgrounds, the plain fill on 8-bit, and the untouched pixels outside the box. A demo test should confirm that white text keeps a contrast ratio of at least 4.5 on the panel over white and over black.